Each test file that drives a reader carries its own copy of the same scaffolding: a handle built with the counting allocator and the error log, an in-memory file attached to it, and a load helper. The copies have drifted. They use different member names, and some check at teardown that nothing leaked or was freed from outside while others skip that check. I want one shared test setup that all these files use. Every test should then get the same leak checks, and the tests should read the same way from file to file without changing what they test.

In this file a local `Handle` struct builds a reader with `rm_reader_new_custom`, passing a `TestAllocator` and an `ErrorLog`. On destruction it deletes the reader and expects `alloc.live()` and `alloc.foreign_releases` to be zero. Most tests then make a `MemoryIo` by hand, attach it, and call `rm_reader_load_headers`. The header-read tests have a `Harness` with members named `memory` and `errors`, and its destructor only deletes the reader. The packet tests have `Opened`, which has the leak checks. The stream-table tests have a `Handle` with a `zeroed<T>` helper and no leak checks. These are four versions of one thing, and two of them never check for leaks.

I'll move this into one `rmtest::ReaderFixture` in a new support header that replaces the include of `rm_test_io.h` here. It will own `alloc`, `log`, `io` and `reader`, offer `load()` and `zeroed<T>`, and its destructor will carry the leak checks that this file's `Handle` and `Opened` already make. I'm choosing a plain struct over a gtest `TEST_F` fixture because these tests build several readers inside loops, one per case or selector, and a struct scoped to each iteration fits that. The other files can keep their extras by deriving from it. `Opened` keeps `next` and `all`, and the stream-table `Handle` keeps `set_streams`. The member names settle on `alloc` and `log`, which means renaming `h.errors` to `h.log` in the header tests and `memory` to `alloc` where the stream tables clone strings.

The fixture needs two constructors. One takes bytes and attaches its own `io`. The other builds only the reader, because two tests here attach their own I/O. The index-size test attaches a `MemoryIo` it edits per size, and the 4 GiB test attaches `SparseIo` through `rm_reader_attach_io`. I need to check that the default constructor leaves nothing attached, or at least that attaching over it is harmless. The reload test, which swaps files on one handle, becomes `ReaderFixture h(Bytes{})` and writes into `h.io.data` before each `h.load()`. The bad-successor cases edit `h.io.data` after construction and before loading, and that works because the data is only read at load time.

This tightens the tests a little. The header-read and stream-table tests start asserting no leaks and no foreign releases at teardown. I expect them to pass, but if one fails it shows a real leak and not a fixture problem, so I'll look into any such failure instead of relaxing the check. The claimed-size test reads `h.alloc.request_sizes` and `h.log.last_message()`. Those names match what the fixture has to provide, so those checks in that test don't change.

Two small things go with this. `SparseIo::seek` compares `origin` against a literal `0`. I'll use `RM_SEEK_SET` instead, which is probably the same value, so the behaviour stays as it is and the meaning is clearer. I'll also make the file-top comments in these test files one line each, starting with "Tests of". In the other files I'll rename the message and table constants from `kFoo` to upper case, such as `CHUNK_HEADER`, `HEADER_MESSAGE` and `VIDEO_AND_AUDIO`, so the style matches across the files.

No new test is needed, because the point is that the existing ones keep their meaning. What I need to confirm is that every converted test still returns the same results, messages and packet lists, and that the fixture's teardown checks now run for every reader these files build. That includes the handle whose reload ends in `RM_BAD_FILE` and the handle built over the sparse file past 4 GiB.